The grid benchmark no longer measures what the console actually does. Its search is a hand-written `like` query on the name column, not the console's own search. It also says nothing about the name index and the sort indexes that installations now get.

I want the benchmark to answer three questions:
- How fast do opening, searching, sorting and scrolling the article grid run with those indexes and without them?
- How long does building them take when an existing installation is updated?
- How much larger does the database file become?

Only with those figures can we judge whether the indexes are worth their cost on large article tables.

Today `runGridBenchmark` creates fresh master and system databases and fills D05 with articles. It renames a few of them to `RareName` and builds the grid layout from the catalogue. It then writes its own queries: a select ordered by F1, and a search of the form `F2 like '%…%'`. With these it times the first rows, the search, a header-click sort and a scroll through every page, and prints the figures with peak RSS. Because `InstallationData::createDatabase` now probably lays down the name index, its triggers and the sort indexes, those timings mix two things. The search path is a private one that ignores the index, while the sort already benefits from indexes. So there is no baseline at all.

The benchmark should go through the console's own path. That means `ConsoleQuery::LoadGrid` for the listing and `ConsoleQuery::ShowSearch` with the connection for the search. That way it picks up the index exactly when the console would. `ConsoleQuery::prepareConnection` needs calling on the master first, as the console does.

To get a baseline without a second database, I plan to strip the indexes right after creating the master and before filling it. That mirrors an installation from before the indexes. The stripping removes the `_Search_` triggers, the search tables of every `SearchIndex::tables()` entry, and `D05_Name`, `D05_Section` and `D05_Price`. The trigger lookup uses `like` with an escaped underscore, so the underscore is not read as a wildcard. After the drops a `vacuum` runs, so the file really is its old size.

I then measure once and time `SearchIndex::create` as the update step. After that I measure again on the same data. Measuring two separately built databases would add fill noise and would not show the build cost an updating user actually pays.

To keep this readable, the measuring moves into its own function returning a small figures struct. Printing also gets its own function, with a key prefix. The unprefixed keys carry the indexed figures, followed by `index_build_ms`, and the old state appears under `without_index.`. Anything parsing the current key names therefore now reads the indexed numbers; that is intended, but worth noting.

I also want a database size per pass. It is computed from `page_count` minus `freelist_count`, times `page_size`, so free pages left by drops or rebuilding don't inflate it. `resetPeakRss` runs at the start of each pass. The second pass's peak still reflects the same process, so I read it as an upper bound rather than a clean separate figure.

One edge case is the row count. The model probably counts lazily now, so `rowCount` isn't final until counted. The search step therefore requires `countAll()` before taking `found`, and the scroll loop only runs after `countAll()` succeeds. A failed count leaves `scrolled` at -1, and `failed` now treats a missing scroll time as failure too. Any pass failing returns 1. The sort and its first-name readout keep the previous logic.

On the test side, the console query tests should pin down several search cases:
- substring hits inside a word;
- umlauts and ß in any case;
- trigram order not producing false hits;
- two-character texts below the index threshold;
- literal `%`, `_` and quotes.

Each should give the same keys with and without the index. The schema-update test should check that a current master missing indexes or a trigger gets them back, and that the result equals a new one. For the benchmark itself, a small run should exit 0 with both key sets present. It should also show the same `search_rows` with and without the index.